Nothing today says or checks how much stack a thread needs for its first coordinate transformations. Applications embedding the library often run our calls on host threads with small stacks. On those threads, the first call makes the per-thread engine and runs the engine's search for a pair's operation on the calling thread, and that could overflow. I want a regression test proving that a thread with a small (64 KiB) stack can do this. The test should report the stack actually used, and the documentation should state the expected stack need, so integrators can size their threads.

The transformation header already explains that each thread gets its engine on its first call and caches engine objects per pair of systems. It says nothing about stack. The costly part is the first call on a thread: the engine is created and the operation search for the pair runs right on the caller's stack. Equivalence tests through `isEqual` also go down into the database. If an embedder gives us a worker with a small stack, any of these can fail before the cache is warm, and no existing test exercises it.

I'll use the test helper `zorvtest::runOnSmallStack` with `kSmallStack` from `surface/SmallStack.h`. It runs a lambda on a thread with a bounded stack and returns the bytes used. That measures real consumption, which guessing from code paths can't do. The lambda covers each kind of first call: prepare and transform to UTM zone 33, a datum shift from WGS 84 to DHDN on a two-point buffer, `isEqual` against a WKT2 alias (which must match) and against UTM (which must not), and `ZELUNCover::transformTo`, which reports a status through a `long` that must come back 0. The systems are built outside the lambda, so only the thread's first calls are measured and construction is not. Failures are gathered into one string so a single `EXPECT_EQ` names every failing step.

I record the usage with `RecordProperty` and also print it, so we can watch for drift. In the header I add a stack note stating about 11 KiB measured with PROJ 9.1 in an optimised x86-64 build. It is worded as a measurement, not as a guarantee.